Now that the software adapter runs a K-line and a J1850 bus, their connect keywords should show up in the generated INI with the speeds that actually work. J1850 PWM is a problem. No "Baud=" value names its rate, so it gets no usable ProtocolSpeed entry, and the INI test cannot check it. The INI should list such a keyword with its own rate, and the test should confirm that rate is what the plain keyword connects at. The test should also judge whether a keyword is carried by the protocol the parser reports, not the table's raw value.

For every listed speed, the test builds "keyword:Baud=speed", expects TranslateProtocolString to return 0, and checks acceptsSpeed on the result. That only works if every rate has a "Baud=" spelling. The generator's speedsOf is about to return a single entry for a keyword like J1850 PWM: the keyword's own bitrate, taken from AdapterClients::bitrate. The parser will reject "J1850PWM:Baud=<that rate>". So the test needs a branch for this case. If a keyword lists exactly one speed and the "Baud=" form fails, it connects with the bare keyword, asserts that succeeds, and checks that bitrate(velocidad) prints as the listed speed. The existing acceptsSpeed check then runs on that connection.

I'm limiting this fallback to a single listed speed on purpose. A multi-speed keyword whose "Baud=" value the parser refuses is a real mismatch and must still fail the assertion. I'd rather not loosen that. I'm also keeping the single-speed check strict: a stray single entry that isn't the keyword's own rate still fails, because the bitrate comparison catches it.

The second loop decides whether a keyword should be listed. It looks at k.protocolo directly, but the generator maps some protocols through reported(). For example, PROTOCOLO_ZF_J1708 becomes PROTOCOLO_ISO9141_1. With the K-line bus now carried, that raw-versus-reported difference can flip the answer for such a keyword. I'll have the test run each keyword through the parser, the same way a client connects, and check carriesProtocol on what comes back. The expectation then follows the client's view and doesn't depend on the internal table. A keyword the parser rejects leaves protocol at PROTOCOLO_NULL, so it still counts as not carried. The test file also needs the adapter_clients header for bitrate.